Long declarations in the sources wrap inconsistently. Some break after the `=`, some inside the `QStringLiteral(` call, and some lines run over the column limit. I want one consistent formatting style across the project, with assignments breaking before the `=`, so diffs stay clean and reviews stay readable.

The message constants in this header, kLogWriteFailedMessage, kSameNameAtStartMessage and kSameNameFromMenuMessage, are wrapped two different ways. The first leaves the `=` at the end of the line and puts the literal on the next line. The other two open `QStringLiteral(` on the first line and put the string alone on the next. Elsewhere in the project, the same kind of declaration breaks in other places again, or not at all. The cause is probably no single formatter configuration being applied everywhere. The style I am settling on breaks before the binary operator or `=` and uses a long column limit. Under it, each constant becomes a name line, then a continuation line starting with `= QStringLiteral(...)`, with the whole string kept on that line.

The string contents must not change, not even by a character. The two "same name" notices differ on purpose, one blank after "it?" at START and two from the menu. Reformatting must keep both exactly as they are. Nothing changes in behaviour. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again leaves every file as it is.